When the help command cannot open the compiled help file because no program handles it, the operator gets no clear word of it. The help command should report this as an error that names the help file's full path, in native separators, so the operator knows what failed.

Today help() hands the help file (help.chm in the application directory) or the manual to the shell. The test so far only covers the cases where the shell opens it and no message appears. The failing case has no test pinning it down. I need to check whether help() reports anything at all when openDocument returns false. The Excel export paths are being changed in the same spirit, so that the operator is told what happened and where the file is, and help should match them.

On failure I show an error of kind Error with the text "无法打开帮助文件：" followed by QDir::toNativeSeparators of the path. Native separators make the path read naturally on Windows. The test sets the fake shell's succeed to false, calls help() again and checks that the messages hold exactly that one text with kind Error. Earlier successful calls must still leave the messages empty.